An SVG export of the drawing always comes out at 1 drawing unit = 1 SVG unit, with no way to choose a plot scale. Users want an SVG plotted at a chosen scale such as 1:1000, laid out in pages when the drawing is too wide. This would make the SVG usable as a scaled print of the drawing.

Today the wrapper `exportSvg(path, error)` takes the working database and calls `platform::exportSvg(*db, path)`. That function has only one mode: 1 drawing unit = 1 SVG unit. The platform layer is gaining a `SvgOptions` struct with `plotScale`. At 1:N, one drawing unit is 1000 / N mm on the page, and a drawing wider than a page is laid out page by page. A value of 0 keeps a fitted drawing with 1000 pixels on its longer side. The options argument defaults to empty, so other callers can stay as they are.

I'll add a `double scale` parameter to the wrapper. I'll fill in `SvgOptions::plotScale` and pass the options through, rather than adding a second wrapper function. Callers of this wrapper now pass a scale, probably 0 when none is given, and each call site still needs a look. The scale should probably be checked before it gets here, for example with `parsePlotScale`, the way SAVEAS does it. The existing errors for "no drawing is open" and a failed write stay as they are. A test should check that a given scale reaches the output, for instance through the 1:1000 page placements already tested at the platform level.